Opening a pair table with thousands of records is still slow, even though photos are no longer loaded with the rows. Every row still carries the whole notes and report texts. Each person's own birthplace is stored after the photos, so listing it means reading past the pictures in the file. The grids only need a one-line start of a long text, and only the birthplaces of rows actually on screen. The editor and the open form must still show and apply the full texts, and saving a record must never cut a stored text short.

Today PairTableModel's selectStatement replaces only the two photo columns with NULL. data() reads a photo by the record's key through StoredPhoto and keeps the last record's pair of photos in m_lastRead until the next read or write. Every other column comes whole with the rows. That includes the notes and report, and the per-person birthplace columns that sit after the photos. For SQLite those later columns mean walking over the photo blobs for every row, so most of the cost remains.

I want to sort each column into one of three readings. A column is read whole, read as its start only, or left out and read later by key. PairTable::IsPhoto and IsLongText settle the columns within FieldCount. Beyond that, the key stays whole and anything else counts as lying past the photos. For a start, the select wraps the column in a CASE with substr up to LongTextStart characters and appends a marker character. The marker is needed because the row alone cannot otherwise tell a cut text from one that happens to end there. It is a private-use code point, since the text reading would replace a noncharacter. A text of exactly LongTextStart characters stays whole because the test is a strict length greater than the limit. The display role turns a marked start into the start plus "…". The edit role, which the forms use, reads the whole stored value by key.

Blanking the long texts to NULL the way the photos are would be simpler, but the grids would then show nothing. The after-photo columns cannot be cut cheaply at all. So they are fetched one row at a time as shown and cached in m_readLater by key. The whole long texts and photos of the current record go into the generalised last-read record, now a hash of column to value.

Several edge cases stay as before. A dirty cell is the model's own and must be returned untouched, and so is a row with a null key, which is a record not yet stored. With no single-column key, every column comes whole. Both caches must be dropped by one Forget on select, update, delete, and now also on insert, which is why insertRowIntoTable gets an override. Otherwise a reused key could bring back a former record's values. Since only changed fields are written, a start that was never edited never reaches the file. I should still confirm the forms really take the edit role and not the display role.

The tests should pin this down. Give one pair a report several times longer than LongTextStart, made of Arabic lines with CRLF. After browsing to that pair, the editor's field holds the whole text, and the other pair's field is empty. After the editor writes, the stored report is still whole. In the open form, the grid shows the start while applying the pair passes the full text. The open-data tests probably need moving from QTableWidget items to a QTableView over the model.